The LDLT workspace does more work than the factorisation needs. Each time it grows, every element of the new buffer is zero-filled, and the old contents are copied over even though they are never read again, because the factorisation writes every panel before it reads it. Small matrices also take the workspace path although they are factorised column by column and never touch the packing panels. We want the workspace to grow without clearing or copying, and small orders to need no workspace at all. Results must not change.

Right now `LdltWorkspace::Reserve` keeps a `std::vector<double>` and resizes it to `count + 8` whenever it is too small. Resizing value-initialises every new double to zero and copies the existing elements across. Both costs are wasted, because the panels are always written before they are read. `SymmetricLdltFactor` with a workspace also calls `Reserve` for every positive `n`, including orders the factorizer handles column by column without packing.

I'll replace the vector with a `std::unique_ptr<double[]>` and a separate `capacity_`. When the buffer has to grow, I reset the old one first and then allocate with `std::make_unique_for_overwrite`, so the old and new blocks are never held at the same time and nothing is zero-filled. The 64-byte alignment arithmetic stays as it is, now working from `storage_.get()`. The header needs `<memory>` and a comment saying the contents are not kept and not cleared. I'd rather not keep the vector and call `reserve`, because its elements are still value-initialised when resized.

For `n <= kBase` I'll pass a null `storage`. The constructor currently computes `storage + kPackA`, which is undefined on a null pointer, so `packB_` has to become null in that case. I should still check that no path for `n <= kBase` dereferences `packA_` or `packB_`, since that is what makes the shortcut valid.

Tests should check that results with and without a workspace are identical for orders on both sides of `kBase`. They should also reuse one workspace across a growing and then shrinking sequence of `n`, and confirm the returned pointer is 64-byte aligned.